A modal window does not respond to the keyboard or mouse while another thread keeps posting messages to it. A worker that posts one message per file, as in cache clearing, can make the dialog ignore keys and clicks for the whole run, so the user cannot cancel or interact. The modal loop should handle waiting user input promptly even when its queue is full of posted messages. A regression test should prove this: under a steady flood of posted messages, a key must reach the window quickly, before the flood has drained.

Today `CWindowWnd::ShowModal` loops while the window exists and takes every message with a plain `GetMessageW(&msg, nullptr, 0, 0)`. GetMessage returns posted messages before input. If another thread keeps at least one message posted to the window, keystrokes and clicks wait behind it indefinitely. The cache-clearing window is one place where this happens, because its worker posts one step per file.

For the loop, I'll first try `PeekMessageW` with `PM_REMOVE | PM_QS_INPUT` and fall back to `GetMessageW` only when no input is waiting. This is a small change, and it keeps the existing handling of `rc == -1` and of WM_QUIT, which is re-posted for the outer loop. I could instead throttle the poster, as the clear-cache window is also changing to batch its steps, but that fixes one caller only. Any thread posting to a modal window would still lock out input. Both changes are worthwhile, and the loop change is the general one. Painting is a separate issue, and the batching in the clear-cache window is meant to handle it.

The test has to produce the starvation on purpose. I'll add a poster thread that floods the window with `WM_APP + 7` in groups of 100. It backs off with `SwitchToThread` once 1000 or more posted messages are waiting (posted minus handled), so the queue stays full without growing without limit. After 300 ms it sends a real 'K' down and up with `SendInput`, records when it did so, and stops trying if `SendInput` fails to inject both events. The thread must be bounded. It exits once the key has reached the window or after ten seconds, and unless a post has failed it posts `WM_CLOSE` so `ShowModal` returns and `join` cannot hang. If `PostMessageW` fails, the window is already gone and the thread returns.

`TestWindow::Record` is read by the poster while the UI thread writes to it, so the new fields must be atomics. `appMessages` counts messages from WM_APP on, `keyAt` holds the `GetTickCount64` time of the first key-down, and `appMessagesAtKey` is the count taken at that moment. `HandleCustomMessage` updates these next to the existing `custom` and `keys` vectors. The vectors stay UI-thread only and are read after `join`. Since the window object deletes itself while `ShowModal` runs, the test copies `m_hWnd` and the shared record into locals first.

The assertions need to show that the key was not simply handled after the flood drained. The window must be destroyed. The key must have been sent and must have arrived. The delay from `keySentAt` to `keyAt` must be at most 500 ms. `appMessagesAtKey` must be less than `posted`, which means flood messages were still waiting when the key was taken. The first recorded key must be 'K'. A printf of the delay and the handled counts will help judge margins on slow machines.

There are edge cases. `SendInput` goes to the foreground window, so the test relies on the fixture's window having focus. If it doesn't, "never reached the window" fails clearly rather than hanging. Timing uses tick counts, so the 500 ms bound is loose on purpose. Without the loop change I expect the key to wait until the poster gives up or the backlog clears, and that should break either the delay bound or the waiting-flood check. The test needs `<atomic>`, `<thread>`, and `<cstdio>` added to its includes.